The exit warning always counts pending processes (awaiting data, images, receipt, import) in whatever database FindDatabase() returns. It does not use the database belonging to the window that is closing. When a window works against a database other than the global one, the warning shows the wrong counts. It may also appear, or fail to appear, when it should not. I want the exit check and the counts shown in the warning to come from the database the caller hands in. The single reused warning window should stay, but each exit must count in its own database.

Right now ContaPendencias and PrecisaAvisoSaida each call FindDatabase() on their own. AvisoSaida creates the TfrmMensagemSaida once and, only at that moment, connects PendenciasPedidas to a lambda that recounts via ContaPendencias(). The decision to warn and the numbers the dialog shows therefore both come from the global database, whatever window triggered the exit. The fix is to pass a Database& down the whole chain. The callers, namely ConfirmaSaida, the service the capture window sets up, and the tests, must then supply it.

The awkward part is the shared dialog. The tests check that the same window serves every warning, so I keep the lazily created instance and its qAddPostRoutine cleanup. The slot connected at creation, though, would capture the first caller's database forever. Instead of connecting once, I disconnect PendenciasPedidas and reconnect a lambda capturing the current db every time AvisoSaida is called. This runs just before PedePendencias() and exec, so the recount during this exit uses this caller's database. Capturing db by reference is only safe while the Database outlives the dialog's use. That holds for the synchronous ConfirmaSaida flow. A stale lambda could still fire if the signal were raised after the caller's database is gone; since we rebind on every call, that is probably acceptable, but it is worth a look. Creating a fresh dialog per exit would avoid rebinding, but it would break the "same window" test and the cleanup routine.

Other code needs to follow. The header gains the UDbEngine include and the new signatures. The tests pass FindDatabase() to ConfirmaSaida. The main window's service setup must call ConfirmaSaida with its own database; I still need to check where that wiring now lives, since the default services in the capture window file are being moved.

The tests should pin that the warning appears and counts correctly for the database given. Calling ConfirmaSaida twice must reuse the same dialog while the counts reflect the current call's data, as in the status-4 update case. A query that fails must still count zero and allow exit.